When `set` or `add` takes a card's text through `--text-file`, the program reads the whole input before deciding anything. Pointing it at an endless source such as /dev/zero never finishes and keeps using memory. A card's text can only hold 99999 characters, so no input beyond what that many characters can occupy could ever be stored. Input that is too long should be refused quickly, with exit code 4, no output, an error saying the text is "más largo de lo que cabe en una ficha", and the card file left untouched. This must hold for stdin and for files on disk. The longest storable text must still be accepted.

Today the `--text-file` path, whether given as a separate argument or with `=`, and whether it names "-" for stdin or a real path, probably reads the whole stream into memory. Only then is the text converted and its length checked against the card limit. That check comes too late for a source with no end: /dev/zero never reaches end-of-file, so the command never gets to refuse it.

I can't fix this by looking at the file size first. Stdin and character devices report no useful size. So the read itself has to stop. The bound comes from the encoding. Every character a card can store takes at most 3 bytes of UTF-8; "€" is the widest case, and it is stored as a single code-page byte. So 3 × 99999 bytes is the most a storable text can occupy. I read at most one byte past that limit. If that extra byte arrives, the input is too long whatever it contains, and I report the same "más largo de lo que cabe en una ficha" refusal with exit code 4 before touching the card file. Anything at or under the limit goes on through the existing conversion and length check unchanged. That check still catches, for example, 150000 one-byte characters, which fit in the byte bound but exceed the character limit.

The edge I must not break is the exact boundary. 99999 euro signs come to exactly 3 × 99999 bytes, and that input must be read whole, accepted, and stored as 99999 bytes of 0x80. An off-by-one in the read limit would refuse it or cut it short. The refusal must happen the same way for `set` and `add`, for both forms of the flag, and for stdin and disk. Each reader needs the cap, not just one of them.

The tests should pin down three things. First, /dev/zero is refused for `set` with a separate argument and for `add` with the `=` form, with exit 4, empty stdout, the message on stderr, and the file byte-for-byte unchanged. Second, an input of one byte past the bound is refused both from stdin and from a file on disk, again leaving the card file as it was. Third, the exact-bound input of euro signs succeeds and produces the expected card file bytes.